When the explore window speaks a message, Orca first rereads the whole explore window and only then the message, which buries short feedback under noise. Messages from the explore window should be spoken through the main window's notification, so screen-reader users hear just the message.

Right now `ExploreWindow::say` calls `announce` on `parentWidget()` when there is a parent and otherwise on `*this`. The explore window is placed beside the main window, but it probably has no parent widget set, so the fallback wins. The message then goes out through the dialog's own notification, and that is exactly what makes Orca read the whole window again, as the comment in `say` already warns. The constructor already receives the main window as `beside` and keeps it in `beside_`. I will announce through `beside_` directly rather than trying to give the dialog a parent, because reparenting could change how the window is placed, shown and owned.

`announce` probably takes a non-const widget, so `beside_` and the constructor parameter become plain `QWidget &`. I still need to check the callers that build the window. They should pass the main window as a non-const reference, which is probably already the case. I will also note on `beside_` that it speaks for this window. A test should check that text said from the explore window arrives on the main window's notification and not on the dialog's.